A traffic file named with a Windows drive letter (such as "C:...") names no file on this system. Today the run goes on and tries to find and read it anyway. Such a name should be refused with a clear message before anything is read, both when a street's traffic is set up and when traffic properties are read, so the user knows why.

This header documents SetUpStreetTraffic and ReadTrafficProperties. Today SetUpStreetTraffic shows every failure through ui. ReadTrafficProperties, when the reader refuses a file, sets ErrorInTrafficFile, clears TrafficFileLoaded, leaves the properties alone and returns false with the reader's message. Neither comment says anything about a drive-letter name. The implementations are gaining a check with hasDriveLetter. SetUpStreetTraffic then shows the driveLetterRefusal message as Critical and returns EndRun before anything is read. ReadTrafficProperties skips the reader and reports the refusal message through the same failure path. So the contracts here have to say this, or callers will expect a reader message or a plain failure.

I am only rewording comments. For ReadTrafficProperties I keep the existing failure effects and add the other kind of message. An empty TrafficFile still gets its own message, "No traffic file is set." Tests should check these points:
- SetUpStreetTraffic returns EndRun with nothing read.
- ReadTrafficProperties returns false with the refusal text, ErrorInTrafficFile set and TrafficFileLoaded cleared.